The fee settings only know the classic rules: one section of three per-mille rates. Since 2023 brokers charge lower rates with a minimum commission, and users want to keep both rule sets in the settings file, choose which one applies, and have the choice and both sets of rates survive a restart. Saving must still leave the file whole, keep other lines, and never mix old and new values. Separately, on Windows a program folder with non-ASCII (for example Chinese) names can be judged too long for the settings path when the system would accept it.

Today this file reads and writes one section, SECTION "SET", with three keys defined here: COMMISION (spelled as existing files spell it), STAMPDUTY and TRANSFER. ReadRate copies a profile string into a fixed buffer, parses its leading double and converts from per-mille. FormatSettingsValue takes a PerMille, and SaveFeeSchedule does all the file work: it refuses an empty path, refuses to replace a file it could not read, builds the new text with SettingsTextWith, and writes it atomically only if it stays within MAX_SETTINGS_FILE_SIZE.

The 2023 rules need a second section with its own three rates plus a minimum commission, and a choice of rules in the main section. The minimum commission is an amount, not a per-mille rate, so a formatter that takes PerMille and a reader that always converts from per-mille do not fit it. I will make FormatSettingsValue take a plain double, with SettingsTextWith passing each rate's value, and expose the raw read as ReadSettingsNumber, which takes the section as a parameter; ReadRate keeps its behaviour by calling it and converting. The key names and section name move to shared declarations, probably the header, since the code loading and saving the new section needs them too; SECTION here becomes SETTINGS_SECTION.

For saving, I could copy SaveFeeSchedule's read, check and replace steps into a second function for the combined settings, but the rules there matter (never replace an unreadable file, never write past the size that loading accepts), and two copies would drift apart. Instead ReplaceSettingsText holds those steps once and takes a std::function that turns the current file text into the new text. SaveFeeSchedule becomes a call with a lambda around SettingsTextWith, so it still writes all three keys in one replacement, and the new save for both sections can use the same function for one atomic write covering both.

The path check is the second problem. SettingsPathBeside rejected the path whenever directory plus name plus the terminator exceeded the buffer in bytes. On Windows the system limit counts UTF-16 units, and a UTF-8 directory with CJK characters uses three bytes per character but one unit, so valid folders were refused. On Windows I will count UTF-16 units: continuation bytes add nothing, lead bytes from 0xF0 add two for a surrogate pair, others add one, and the total must be strictly below SYSTEM_PATH_UNITS to leave the terminator. Elsewhere the byte check stays, written as strictly below PATH_CAPACITY. Because the byte length can now be larger than the unit count, the buffer is renamed PATH_BUFFER_SIZE and must hold the UTF-8 bytes; that it is sized for this still needs a look in the header. MODULE_PATH_LIMIT and BuildSettingsPath follow the rename, as do Compose, PathBeside and UserSettingsPath in the settings location code.

Edge cases: malformed UTF-8 is counted byte by byte without validation, which is fine for a limit check; a too-long path still leaves the buffer empty instead of cutting it; infinite values still format as 1e999 so they read back the same. The dialog now loads both rule sets, calculates under the chosen rules, and fills the rate dialog with both sets, the minimum commission and the choice.

Tests should pin down that a directory of multibyte characters near the limit fits on Windows while one unit more does not, that four-byte characters count as two, and that SaveFeeSchedule writes the same text as before. The dialog test should tick the 2023 rules, edit and confirm them, check the file then holds RULES=2023 and a SET2023 section with MINCOMMISSION, and confirm a restarted dialog shows the 2023 summary and computes with them.